Some lines in the mix command of spinlorex-tool run past the project's column limit: the notice message after the database is opened and the playUntilDone call. They should be rewrapped to the project's formatting with no change in behaviour, so a formatter check passes and diffs stay readable.

In mixCommand, the check that prints database.notice() to stderr fits the condition and the fprintf on one long line. The playUntilDone call keeps its 0.0f and lambda arguments on a first line that goes past the narrower limit, with only nullptr on a hanging indent. The same kind of rewrapping is happening elsewhere: OfflineSession::openDatabase, TrackDatabase, MixRecorder::describe and the test helpers all get a narrower column and one statement per line. So this is a formatting pass that probably comes from a tightened formatter configuration, not a logic fix.

I give the if body its own line. I break playUntilDone right after the opening parenthesis, so the 0.0f, the lambda and nullptr get a plain continuation indent. Nothing else changes: the same messages, return codes and kInterrupted check after each file. No new test is needed. Building and running the existing tests is enough to confirm that behaviour is the same.